Three menu pages (the demo picker under Playback Race, the Points Series list, and the Saved Setups list under bike setup) are set up as chooser pages by repeating the same few assignments by hand in different places. This invites drift when a new chooser is added or the setup changes. Chooser pages should be configured in one consistent, shared way.

Right now build_playback, build_series and, in the bike-setup file, build_setups each fetch a page with menu_page_at and set the same four fields: title, chooser = true, opened and footer. Only the page id, title string, opened callback and footer callback differ. I'll move that into one helper, build_chooser, taking the menu_pages, a menu_page_id, the title, a menu_action and a menu_label. It returns the menu_page reference so callers can set more fields later. The bike-setup file calls it too, so it has to sit outside the anonymous namespace in this file, and probably needs a declaration in a shared header that I still have to check.

The old build_setups returned true unconditionally, so I can drop it and call build_chooser directly in build_bike_setup. The return value then reduces to ok && build_suspension && build_stability, which is equivalent. One subtle difference is that the setups page now gets configured before the suspension and stability builders rather than last, and regardless of whether they fail. That looks harmless because it only sets fields. A test should check that the demos, series and setups pages still have their titles, chooser set, and the right opened and footer callbacks.